The transaction dialog offers "repeats" as a state, but there is no way to say how the transaction repeats. Choosing it saves a rule the user never set. Opening an existing repeating transaction and saving it does not carry its rule through either. Changing several repeating transactions at once must not overwrite their different schedules with one rule.

I want to set and see the repeat rule from the dialog while "repeats" is chosen. Choosing "repeats" without giving a rule should fall back to a plain planned transaction. When several transactions are changed together and the user picks no rule, each should keep its own.

Today the dialog loads an input with `InputOf`, sets the state radios from `loaded_.state`, and builds a fresh `ATransactionInput` when it saves. It never reads or writes a rule. `ATransactionInput::rule` is a plain `ARule`, so the saved input carries a default-constructed rule. `FillRecord` writes `in.rule.Word()` whenever the state is Recurring, which means a repeating transaction ends up with whatever that default encodes. `MergeInto` does not merge the rule at all, so a multi-selection cannot tell "same rule" from "different rules".

The model has to be able to say "no rule chosen", so the rule becomes optional. Several other places follow from that. `SingleInput` always fills the rule, and the state test there changes to `in.rule->active`. `MergeInto` merges the rule like the other fields, and that probably needs an `operator==` on `ARule`, which I'll default. `Overlay` keeps the base rule when the overlay has no state or no rule. `FillRecord` writes recurrence words only for the Recurring state with a rule present, and otherwise clears them. With that in place, several transactions with different rules merge to no rule. Saving them without touching the rule leaves each one's rule as it was.

In the dialog I keep a `std::optional<Recurrence::ARule> rule_`. I set it from `loaded_.rule` when loading, and I put it into the input when saving. A new transaction starts with none. Editing goes through the recurrence dialog, seeded with the current rule or a default and started from the date picker's date. Only an accepted result replaces `rule_`.

Clicking the repeats radio opens the editor straight away when there is no active rule. If the user then cancels, or ends with an inactive rule, I check Planned instead. That keeps the invariant that a "repeats" the user chooses always has a real rule behind it. I hook `clicked` rather than `toggled` so this fires only on a user action, not when loading sets the radio programmatically. I considered letting the Recurring state stand with no rule and letting `FillRecord` quietly clear it. That would show "repeats" in the dialog and save a non-repeating record, which is worse than falling back visibly.

The recurrence button is enabled only while "repeats" is checked. Every state radio's `toggled` refreshes it, and it also refreshes after load and after editing. The rule is written out through `RuleDescription` and goes on the button's tooltip and accessible description, and also on the radio's accessible description, so screen-reader users hear what the rule does. When the rule is unknown because the selection differs, the description is empty, but the button stays usable, so the user can still choose one rule for all. The button id and its place in the state group's layout still need a look, to make sure `ControlAs<QPushButton>` finds it.

For tests, the model test should pin down that three planned transactions repeating every 3, 4 and 5 days merge to state Recurring with no rule. It should also check that after saving, each still has its own recurrence word, and that undo restores them. The dialog tests share a fixture, which I'm moving into a common header so a recurrence-focused test file can reuse it. Those tests should cover three things. Clicking repeats and cancelling lands on Planned. The button is disabled for other states. An accepted rule is saved onto the record.